File descriptors across the codebase are closed by hand, so every early return, failure path and destructor has to remember to call close. The PTY simulator server keeps two descriptors this way: the terminal master, and its own hold on the terminal. It needs a hand-written destructor for them. Descriptors should be released automatically when their owner goes away, without that bookkeeping.

CSimPtyServer holds `master` and `keeper` as plain ints starting at -1. It also declares a destructor, probably only to close them, and deletes copying so two objects never close the same descriptor. That works, but each new path that opens or drops a descriptor has to pair it with a close by hand. The same pattern appears in the web server, the history saver, the atomic writer and the tests. I am moving all of them onto one owning wrapper, CUniqueFd, taken from base/UniqueFd.h.

With both members held by the wrapper, the declared destructor goes, and its definition in the source file must go too. `Descriptor()` now returns `master.Get()`, and wherever the source file assigns, tests or closes `master` and `keeper` still needs a look so it uses the wrapper. Copying stays deleted. A test should show that destroying the server closes both descriptors, and that `Descriptor()` gives -1 before the terminal is opened.